Saving a document in any encoding other than UTF-8 first builds the whole text as one UTF-16 string and only then converts it. A very large file therefore needs several times its own size in memory to save; one 200 MB line took 1.2 GB. Saving in UTF-16 or a legacy encoding should stream through the text block by block, as UTF-8 saving already does. The saved bytes, the count of unmappable characters and the index of the first one must match encoding the whole text at once. Stateful encodings such as ISO-2022-JP must stay correct across block boundaries.

Today Encode normalises the name and hands the whole text to one of three helpers. EncodeUtf8 wraps AppendEncodedUtf8, which already takes a starting index and appends, so the exporter can stream UTF-8. EncodeUtf16 sizes its output to the full text and writes at absolute positions. EncodeWithIconv opens an IconvHandle, converts everything in one loop and flushes the shift state at the end. Neither of the last two can take a block. Calling Encode once per block is no fix: each call opens a fresh descriptor, so ISO-2022-JP would shift back to ASCII at every block end. Each call would also report unmappable indices relative to its own block.

I want one object that keeps the conversion alive across blocks. BlockEncoder holds the normalised name, the kind (UTF-8, UTF-16LE, UTF-16BE or iconv), a running UTF-16 index and, for iconv, the descriptor. Append encodes one block at index_ and advances it. Finish flushes the iconv shift state. The header only forward-declares IconvHandle and holds it in a unique_ptr. That means IconvHandle has to leave the anonymous namespace so the name refers to the same class. The destructor must be defined in the source file, where the class is complete. Encode then becomes a BlockEncoder fed a single block, so the whole-text and block paths cannot drift apart. Utf16ToUtf8 calls AppendEncodedUtf8 directly.

For UTF-16, AppendEncodedUtf16 writes after whatever bytes are already there. It reserves the large size only when the output is still empty, and it reports unmappable units at firstIndex + i. For iconv, AppendWithIconv takes the raw descriptor and a pointer to the block, where null means "flush". The loop keeps going on E2BIG. After a successful call it returns once the input is used up, or right away when flushing. After skipping an unconvertible character it also returns if nothing is left. Otherwise another pass would call iconv with no input and no flush, which adds nothing. The sanity check that the converter stopped inside the text now compares against the block's size, but the index passed to NoteUnmappable is offset by firstIndex. The '?' still goes through the converter, so a stateful target shifts back first, and the state carries over because the descriptor outlives the block. Empty blocks are skipped for iconv, since there is nothing to convert.

One edge case needs care. If a block ends between a high and a low surrogate, iconv reports EINVAL and the UTF paths see a lone high surrogate. Both count it as unmappable, which differs from the whole-text result. I will state in the header that blocks must not split a pair, as the UTF-8 helper already requires. The exporter's blocks probably respect this, but that still needs a look.

Elsewhere, the exporter's UTF-8-only path becomes a general ExportEncoded. It builds a BlockEncoder, reserves space according to the encoding (two bytes per unit for UTF-16, about one for iconv, more for UTF-8), appends every block and the trimmed tail, then calls Finish. The save entry point probably needs to route every encoding through it, and I should check there.

The test should build a long random text from ASCII, Czech letters, kanji, katakana, an astral emoji, a lone high surrogate and CRLF. It then cuts the text at random points, moving a cut forward when it would land inside a surrogate pair, and encodes it block by block in UTF-8, UTF-16BE, WINDOWS-1250, ISO-2022-JP and SHIFT_JIS. The bytes, unmappableCount and firstUnmappableIndex must equal Encode's for the whole text, and the count must be non-zero so the index mapping is really exercised.